The test harness that reads the show's per-frame log lines leaves out the title-layer mask and the positions of the freeze and tile event cursors. A regression in event stepping can therefore slip through unnoticed. The harness should take these values from each frame line, so tests can check them.

Today runHarness splits the harness output into lines. For each line it tries one sscanf pattern: "frame … scene … time … pos … hash … row479 … freeze … tile … bg … slot …". If all ten fields match, the line becomes a Frame. Otherwise it is checked against markers like "startup black 1". The show now keeps per-state event cursors, freezeNext and tileNext in ShowState, in place of state hidden inside the event tables. So the cursor after each frame is worth recording, along with a mask value. Frame is getting mask, freezeNext and tileNext fields.

I extend the format string with "mask %d events %d %d" and require 13 matches, so a line from an older writer without these fields no longer parses as a frame. The code that prints the frame lines probably needs the same fields, in this exact order and spacing. Tests should then pin down that the cursors advance past skipped events when the show starts late in the music, and that they stay put on frames with no event.